The single-name root check is called for every record that the readers of items and their nodes load, and those records come in by the thousand. That check should cost as little as possible. A NULL tag must still be refused with the usual error line, which shows an empty name.

Today the one-name nMLCheckRoot is an out-of-line wrapper. It builds an initializer_list and forwards to the list form, which loops over the names, calls IsTagNamed, and writes the "[!] Could not parse <what>. Root tag id is incorrect (<name>).\n" line on failure. Readers that check every item and node pay a call and a list walk each time. Because the literal name is only passed through to the list form, its length is probably not counted where the call is compiled. I want the one-name form inline in the header, so that the literal reaches IsTagNamed directly.

I would rather not duplicate the log text in the header. So I am splitting the error line into its own function, nMLRefuseRoot, which always returns false, and the list form will call it too. The inline form has to keep the NULL guard, so a missing tag must not reach IsTagNamed. The existing test already covers a good tag and a wrong name. I am adding a NULL tag case, with its expected line "[!] Could not parse motion. Root tag id is incorrect ().\n" in order, to pin down that the inline path still refuses and logs an empty name.